In Enter Grades and in both grade editors (by title and by student), a teacher who types a mark, leaves the cell and comes back to it expects the next key to replace the mark, as in a spreadsheet. Leaving by Tab and returning with Shift+Tab, or clicking another box and then the cell again, should start the cell afresh. Glancing at another window, such as a note or another program, and coming back is not leaving, so typing should carry on the mark. Nothing currently guarantees this in all three windows, and a regression would silently corrupt grades.

The grade windows share a grid, `FlexGrid`, and the fixture `GradePortals` already drives them. It opens a small class with `open(twtest::smallclass())`, scripts each modal with `ScriptedModal` and cancels with `click(&d, "cancel")` after answering the confirmation through `boxes`. Existing tests there check which cells count as edits. None of them checks what a key does once the keyboard has left a mark cell and come back. That is the behaviour a teacher feels most directly: a stray "6" appended to "5" becomes 56, which is a plausible grade nobody would notice.

The rule I want to pin has two sides. When focus comes back to the grid because of the keyboard (Tab, then Shift+Tab) or the mouse (a click elsewhere, then a click on the cell), the cell is fresh and "6" replaces "5". When focus returns only because the window was reactivated, nothing was left, so "6" extends the mark to "56". Probably the grid tells these apart by the focus reason. I still need to check whether the grid code handles all three ways in each window, and fix it where it does not. Writing the test first will show that.

I'll build one table of ways away and back, each with a description, an action and the expected cell text, and run every way through all three windows. That is better than nine separate tests, because the three windows are meant to behave the same and a shared `typein` lambda keeps them in step. The lambda activates the dialog, gives the grid focus with a Tab reason and selects the cell. It types "5", checks it landed, runs the way away and back, then checks that focus, `Row()` and `Col()` are where they were before typing "6". Those preconditions matter. If Tab never left the grid or the click back missed the cell, a "6" result would prove nothing. So the Tab case asserts that focus moved off the grid, and the click case asserts that the other box took focus.

The "other box" differs per window. Enter Grades and the title editor have a `Title` widget. The student editor has `lstName`, which is also what picks the student, and it is clicked at a corner point like the other boxes. Clicking the cell back uses `g->cellpoint(g->Row(), g->Col())` so the click hits the current cell and not a neighbour. The title editor needs `curindex = 0` before it opens and `List1->setCurrentRow(0)` once it is open. The student editor needs a student chosen (row 1) and edits row 2, column 1, while the other two use row 2, column 2. The window round trip uses the existing `ways::awayandback`.

Each window is left holding an entered mark, so cancelling must ask "Data has been entered. Are you sure you want to CANCEL?". Answering Yes closes it. After each way I'll expect exactly three such questions and confirm that each `ScriptedModal` saw its own form, then clear `boxes.shown` before the next way. This also shows that the typed mark registers as an edit whichever way the cell was left.

The date box is getting its context-menu Undo and Redo routed through its own steps alongside this. That work is separate and does not touch the grid. Its helpers for opening a menu and returning focus live in the test support header and are not needed here.